The same whitespace-trimming helper is copied into both the user directories code and the settings code. The two copies can drift apart, so a fix to one would silently miss the other. There should be one shared trim that both parsers use, with unchanged behaviour.

Right now user_dirs and settings each carry a private trim in an anonymous namespace. The two are identical: each strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. That asymmetry is deliberate enough (trailing \r from CRLF files), but it lives in two places, and nothing keeps them in step. I am moving it into one small header, app/text_trim.h, and including it from both files. I am not putting it in runtime/, because it is app-level text handling. Settings already pulls in file_store and decimal, so a new include there costs nothing. The header's signature has to match the old string_view in, string_view out, so that callers keep compiling.

Behaviour must stay exactly as it is. I will not add \r to the leading side or treat other whitespace. A test should cover leading and trailing spaces and tabs, a trailing \r that gets stripped, a leading \r that is kept, the empty string, and an all-blank string that ends up empty. Other files may have their own copies, which still needs a look.